There is currently no way to record what goes over the unit link when a connection misbehaves. Users want to switch a link trace on with a "-t" command-line option for a single run, or with a stored setting for every run. With neither, tracing stays off.

StartOptions::parse matches options by their prefix. "-x", "-y", "-s" and "-l" already work this way, and bad numbers leave values alone. It has nothing for a trace, so I am adding a linkTrace member that is set when an argument starts with "-t". Matching follows the same rule as the other options, so "-trace" counts. "-T" does not, because matching is case-sensitive, which "-X5" already relies on. A bare "t" without the dash does not count either, just as "x9" sets nothing today. I am extending the existing prefix test rather than writing a new one. It should pin down the positive case and both negatives.

The window then turns the trace on when it builds the link context if either the option or the stored setting asks for it. It turns the trace off after the link stops. The config defaults also need a "LinkTrace" entry that reads false until it is set. A window test should confirm that no trace file appears by default.